The skeleton stage addresses its layers by bare numbers: 4 and 5 at level 0, and 161, 240, 164, 162, 56, 36, 128 and 163 at the cell level. A reader has to hold the whole numbering in their head to tell which layer is the binary image, the skeleton, the period map or a scratch buffer. The same numbers also recur in the minutia and linking code, so a typo or a renumbering cannot be caught. I want every layer in this stage referred to by a meaningful shared name, with no change in behaviour, so its inputs and outputs can be read at a glance.

Today Skelet checks GetKey(163, CELL_LEVEL) to decide whether Filter must run first. It then fetches layers 4 and 5 of level 0, plus 161, 240, 164, 162, 56, 36 and 128 of the cell level, into the work struct. At the end it deletes the scratch layer 240. The meaning of each number lives only in the header comment and in the field names (cls, chg, edge, marks, per, ori, fg), and the neighbouring Minuti and linking code repeat the same literals. Nothing ties them together.

The other stages are moving to named constants from one shared header, so I include extraction/engine/Layers.h and swap every literal for its name. 163 becomes LY_FILTER_ORDER. 4 and 5 become LY_BINARY and LY_SKELETON. 161 becomes LY_BLOCK_CLASS, 240 LY_WORK_A, 164 LY_EDGE_CODE and 162 LY_SKELETON_CELLS. 56, 36 and 128 become LY_PERIOD, LY_FLOW and LY_MARKS. A per-file enum would be shorter, but it would let the numbering drift between stages. Minuti tests for layer 164 to decide whether to call Skelet, so the producer and consumer must name the same constant.

The main risk is mapping a name to the wrong number. I have to check in Layers.h that each constant still has the value the literal had, because nothing else would catch a swap. I should also check that LY_WORK_A is 240 at both level 0 and the cell level, since the linking code uses it at level 0. The header comment still cites numbers; those can stay as documentation. For testing, a static_assert on each value or a regression run comparing skeleton and edge-code layers, and extracted templates, byte for byte against the previous build should show that nothing changed.